When a layer fades, or otherwise has opacity below one, the renderer draws it into a fresh offscreen group on every frame and then composites that group. On a full-size target this means allocating and freeing a large buffer each frame of an animation, and the first fade also pays for touching new memory. Fading layers should reuse offscreen storage that lives as long as the frame buffer, including a couple of levels of nested translucency, and must still look exactly as they do now. Masked layers, and nesting deeper than the reuse covers, must keep working correctly.

Today `drawLayer` handles any layer with opacity below one or a mask the same way. It clips to `drawingExtent`, calls `cairo_push_group`, draws the content, pops the group, applies the mask if there is one, and paints the result with `cairo_paint_with_alpha`. That is correct, but each push creates a temporary surface. During a fade this happens on every frame, and nested translucent layers each make their own. The cost I want to remove is that repeated allocation.

My plan is for the painter to accept a source of kept buffers, indexed by nesting depth. `CARenderer` owns them, sized like its target, and builds them in `ensureBuffer` alongside the frame. It clears each one once there so the pages are already touched before the first fade. I'll keep two of them, since translucent layers rarely nest deeper. A depth with no buffer gets null back, and the painter falls back to the existing temporary group. I'll move the existing path into a `drawTranslucent` method, so the fallback and the mask case both stay unchanged. Masks stay on the group path because `applyMask` works on a pattern, and I don't want to rework it now.

The kept buffers have the same pixel size as the target, so I can use identical device coordinates and avoid offsets. I read the current matrix, then take the clip extents in device space by switching briefly to identity. I round those extents outward and intersect them with the device box of the layer's drawing extent. If that area is empty, nothing can show, so I return as handled. Otherwise, in the buffer, I clip to the area, clear it with CLEAR, restore OVER, and set the target's matrix. Then I draw the content through a new `LayerPainter` on the buffer, one depth deeper, with the same culling and the same buffer source. Back on the target, I clip to the same area inside the existing clip and paint the buffer surface at origin with the layer's opacity.

Clearing only the area is what keeps a reused buffer from leaking old pixels. Anything outside the area may be stale, but the final paint is clipped to the area, so those pixels are never read. The buffer is clipped only to the bounding rectangle of the target's clip, not the exact clip shape. That should be harmless, because the composite back still goes through the target's real clip. Each nested translucent child moves to the next depth, so a parent's buffer is never written while it is still being filled. When depth reaches the renderer's limit, the child takes the temporary-group path. I need to make sure the nested painter draws with `drawContent` and not `drawLayer`. Placement, shadow and the graphics state have already been applied on the target, and only the matrix is carried across.

Besides the painter, the header needs the new constructor parameters, with defaults so other callers keep compiling, plus the two new private methods. The renderer needs the `groups_` vector, the allocation in `ensureBuffer`, and a lambda in `paint` that returns null beyond the vector's size. `ensureBuffer` rebuilds the vector whenever the frame size changes, so the buffers always match the target.

Tests should compare pixels from the kept-buffer path against the temporary-group path. The cases I want are a single fading layer and two translucent siblings drawn one after the other, to catch leftover pixels. I also want nesting one level deeper than the kept buffers, a layer only partly inside the damaged clip, and a masked translucent layer. Running a fade over several frames should give the same output each time and leave nothing behind where the layer used to be.